The recorder's timing pauses are scattered as local constants in several source files, such as the wait after a parameter commit and the waits around folder changes and block writes. Gather them in one shared place so they can be reviewed and tuned together.

At present the parameter-write path defines kAfterCommitPauseMs as 500 in its own anonymous namespace. It sleeps that long after WriteLimitSetFile succeeds and before WriteUserFiles runs. The file-transfer code keeps its own pauses in the same way: kChangeDirPauseMs at 600, kMakeDirPauseMs at 500 and kWritePauseMs at 50. Because each pause lives next to the code that uses it, nobody can see all the recorder's settle delays at once, and a retuned value can drift between files. I'll move them into one recorder header, RecorderPauses.h, under the qv namespace. That also matches the qualified names used elsewhere, such as qv::LoadU32LE. The reply timeouts stay local for now, because they are per-command reply deadlines and not settle pauses.

The values must stay exactly the same, 500 ms in the case here. The only visible effect should be the qualified name, qv::kAfterCommitPauseMs. A test could check that WriteParameters still sleeps for the same length between the limit-set file and the user files. With a fake clock it could also check that no sleep happens when that write fails.